When the program hits an error while its dialog is open, the error message box comes up with no owner. It can land away from the dialog, show up behind it or on another monitor, and the dialog stays usable while the message waits. The failure message should stand over the dialog whenever the dialog exists. When the dialog has not been built yet, the message should still appear as it does now. The host must still get its answer before the message is shown.

RunProgram builds the Win32Ui, the Win32FileSystem and the ProgramRun as locals inside the try block. Any exception unwinds them before the catch handlers run, so by the time Fail calls ShowFailure the dialog window is gone. ShowFailure then calls MessageBoxW with a null owner, which is the behaviour being reported. Giving the box an owner is not enough while the owner no longer exists. The dialog has to survive into the catch handler.

I'll move the UI and the run out of the try block as std::optional and emplace them inside it, so construction failures are still caught. The run refers to the UI, so it is declared after the UI and is destroyed first. Win32FileSystem is cheap and has no window, so it can sit outside as a plain object. A small lambda returns the owner: the dialog's MessageOwner() if the optional holds one, otherwise nullptr. That lambda covers failures before the dialog is emplaced, and failures inside Win32Ui's constructor, since the optional stays empty then. MessageOwner is meant to be the dialog window while it exists. It probably returns null once the window is destroyed, so an error after close falls back to an ownerless box. That still needs checking in Win32Ui.

Fail and ShowFailure take the owner as a parameter. ShowFailure goes through a shared ShowMessageBox helper rather than calling MessageBoxW directly. The Win32Ui side is also changing to lay the dialog out per DPI and to use that helper, so both places should probably place message boxes the same way over their owner. The order in Fail stays the same: the exchange-file answer first, then the message, each wrapped so that no second exception escapes. The dialog is now alive during AnswerNothing. That is harmless, because AnswerNothing only writes a file.

For tests I want three cases pinned down. A failure raised while the dialog runs produces a message box owned by the dialog window. A failure before the dialog exists still shows an ownerless box. The answer is still written before the box appears when the close sequence has not already answered. The existing dialog layout tests now scale by Dpi(), so the ownership check should avoid depending on pixel positions.